The payroll database on the first tab cannot be compacted from the main window, so it keeps growing. Add a Compact button there. It should ask before compacting, report the size before and after, and refuse while a transfer is running.

Right now createControls looks up the first-tab controls by object name: resultPanel, prgTransfer, cmdExit, cmdUndoTransfer and the rest. It keeps the pointers as members so that connectHandlers can wire them up. The designer table has a cmdCompact entry on tab 0, and the header has a cmdCompact_ member and a cmdCompact_Click slot. Nothing fetches that button yet, though, so the connect call in connectHandlers would get a null pointer and the click would never reach the handler. I'll fetch it with findChild in the same place as its neighbours. I won't create it in code, because placement and caption already come from the design table, like every other control.

The test should check that cmdCompact exists and sits on page 0. If the user declines the question, the .mdb must be untouched. If the user accepts, the box that follows should not be Critical and should mention "Before", and no Melvar.mdb.bak should be left behind. When transferRunning is set, a click should give a Critical box.